Launching with a window system Qt cannot actually reach still ends in Qt's own abort instead of our short message. This happens when WAYLAND_DISPLAY names a compositor that is gone or a socket nobody listens on, or when a platform name Qt has no plugin for is given. Those launches should fail early with one clear line and status 1.

Today the display check tries X11 for real, connecting to DISPLAY or to the -display argument. Wayland passes as soon as WAYLAND_DISPLAY is set, and any named platform other than these passes without question. So a stale socket left by a compositor that ended, a missing wayland-N, or a typo like "bogus" all pass the check and then fail inside Qt. I'll connect to the Wayland socket for real. A relative name resolves under XDG_RUNTIME_DIR, and a name starting with "/" is taken as a path. Other platforms will be judged by whether Qt has a plugin of that name, compared without case, and with any ":options" suffix dropped. A list such as "wayland;xcb" still passes when any entry passes, since Qt then starts on that one. The header comment has to say all this.

Unit tests should cover several cases: a Wayland display that isn't there, a socket bound but not listening (created in a temporary runtime dir), a dead socket given by its path, an unknown platform from both the environment and -platform, and a mixed-case known name. An end-to-end test should check that the real program prints one line and exits with 1.